When a conversion refuses an unknown dump, the failure report words its verdict line around the ROM path as typed. The page in a browser has only a file name, not a path. The failure report should stand on its own, without a ROM path, and print the same way wherever it runs.

Today the fuzz harness's `ConvertWithJobs` copies `conversion.romPath` into a local before the conversion starts. The catch block can then hand it to `app::PrintCurrentFailure` along with the log. That function passes the path to `VerdictLine` for the `UnknownDump` case, so the suggested commands quote it. Once `PrintCurrentFailure` takes only the log and `VerdictLine` takes only the check, nothing needs the path. `FuzzConversion` also stops setting `romPath`, and the other callers stop filling it, so the input probably loses the field. The local copy would then be dead code, or would not compile. I drop it rather than keep a path around that nothing reads.

The catch block still reads only `messages`, which lives outside the try. So the outcome's console text is captured as before. A fuzz run compares outcomes across job counts, and it should still find identical console text for a refused dump. It is worth checking that the verdict line no longer carries any path.